The video decoding class takes a scan item directly, which ties the decoding layer to the scan model just to turn an item into a content path and frame maps. Decoding should work from a path and maps alone, with the item-based convenience living on the scan side.

Today TAVcodec declares and defines a ProcessVideo overload that takes an nsScan::TScanItem. Its header pulls in scan/model/ScanItem.h only for that, and the overload just forwards GetContentPath(item.File) and item.FrameMaps() to the path-based ProcessVideo. The dependency points the wrong way: decoding should not know about scan items. I could move the include into the codec's source file, but the type would still sit in the codec's interface. So I am moving the overload into nsScan as a free function that takes the codec by reference, declared next to the frame reader and defined beside RetreiveVideoData.

Callers have to switch over. TAVcodecFrameReader now calls the free function, and in this file RetrieveVideoInfo calls ProcessVideo(*VideoReader, *item, &info, true). That means including VideoFrameHashes.h here. Its existing catch, which wraps errors with the file name, stays the same. A test should check that the item path still gets the same content path and frame maps as before, and that info-only mode still fills the stream info.